When the command line makes several contact sheets at once, each decoding graph sizes its worker threads for every core on the machine. The graphs then oversubscribe the CPU. A program running several graphs needs a way to tell decoding how many cores one graph may count on, and the frames delivered must stay the same whatever count it gives.

Today `processorCores()` in the decoding engine takes `std::thread::hardware_concurrency()`, caps it at 64 and falls back to 1 when the result is zero. Nothing lets a caller narrow that. The command line now probably runs several captures side by side and works out its own core budget from the affinity mask. Without a way to pass that budget down, every graph still assumes the whole machine.

I'm adding a process-wide share, a relaxed `std::atomic<int>`, with a public `media::setDecodingCores(int)` that stores it after clamping negatives to 0. `processorCores()` returns the smaller of the share and the machine count when the share is positive, and every core otherwise. That keeps the default unchanged and stops a caller from asking for more cores than exist.

I'm choosing a global setter rather than threading a parameter through each graph's construction. The CLI sets it once before starting its batch, and the engine code stays untouched apart from this one lookup. The header documents that the delivered frames don't depend on the count. A test should check that output is identical with a share of 1, a larger share, and 0. It should also check that a share above the hardware count is capped.